When the `deleted` command is given a directory that does not exist on the disk image, it prints an empty listing and exits as if it succeeded. A user cannot tell a typo apart from a directory with no deleted entries. The command should instead report that the directory was not found and fail.

Right now runDeleted turns options.path into a DiskPath and passes it straight to DeletedFileRecovery::listDeletedEntries. For a path that names nothing, that call probably gives back an empty list, so the JSON output is an empty array and the text output is blank, with a success status. Before listing, I'll check the path with DeletedFileRecovery::resolveDirectoryCluster. The root is exempt because it has no cluster to resolve. If the path does not resolve, I throw CommandError with "ディレクトリが見つかりません: " followed by path.displayString(). I keep this check in the CLI layer and leave listDeletedEntries alone, because other callers may depend on how it behaves now.

The undelete command has the same flaw in a worse form: a missing directory makes every index look out of range. It gets the same helper. A test should confirm that `deleted` on a missing path fails with that message and prints no listing. It should also confirm that `/` and real directories still list as they did before.